The preview page benchmark only measures a package whose pictures are random bytes. Those bytes cannot be decoded, so it never shows what making thumbnails of real pictures costs. Thumbnail decoding now runs on every core, and we need a number for it. The benchmark should also run a package holding real photographs and screenshots, twice: once with thumbnails and once with a page that shows none. It should report both times, their ratio (the target is at most 2 on 8 cores, with the local core count printed) and the peak memory of each run.

The benchmark builds one package from the generated tree, zips it once into the work folder, and on each round runs two child processes. The "core" child drives StandardRecoveryThread with a NoPage, and the other child is the page-driven run. It keeps the best of each and prints their ratio. The pictures in that tree are random bytes, so MakeThumbnail finds nothing it can decode for most of them. The thumbnail step costs almost nothing there. Now that thumbnails are decoded in parallel behind a stop test, that cost is exactly what I want to see.

I need real pictures. I'll write them with Qt rather than ship files. Every ".jpeg" in word/media becomes a JPEG photograph of 1200 x 900 up to 2400 x 1800: a gradient, antialiased ellipses, and per-pixel noise so the encoder can't compress it trivially. Every ".png" becomes a flat screenshot of 640 x 480 up to 1280 x 960 with rectangles. Vector pictures stay as they are. A fixed mt19937 seed and a sorted file list make the package the same on every machine. QPainter on a QImage only draws shapes with no text, so no fonts are involved, and that is why no application is needed. The rng modulo uses width/3 and height/3, which stay positive at these sizes, so there is no division by zero.

For the comparison I don't want the page-driven child. That would mix Chromium start-up into the figure. I'll reuse the core path with a switch instead. NoPage gains a showsThumbnails override returning a member that defaults to true. The child accepts "pictures" and "unseen" next to "core", and turns thumbnails off for "unseen". So the two runs do the same unpack and differ only in decoding, and the ratio is the thumbnail cost. The printf writes the mode name instead of the literal "core". I'm assuming runChild reads the line back without caring about the first word. That needs a look, though it probably just takes the numbers.

The pictures package needs the same file name, package.docm, because the run's folder is named after the package. A different name would change the work layout, so the file goes in a "pictures" subfolder. The generation becomes a loop over both targets. It skips any that exist, regenerates the tree each time, puts in the real pictures only for the pictures target, and creates the parent folder before zipping. One edge case: if a stale plain package exists but the pictures one does not, only the missing one gets built, which is what I want. Each child gets its own tmp folder, tmp-pictures and tmp-unseen, so the runs can't trip over each other's leftovers.

Each round prints both timings and the peak RSS in MB, then flushes stdout so a long run shows progress. The best of each is kept the same way as core and page. I'm assuming Result starts at a very large seconds value so the first comparison wins, as it does for the existing ones. The summary prints the ratio against the target of at most 2 on 8 cores, plus std::thread::hardware_concurrency. A reader on a smaller machine can then judge the number, since the target only holds at that core count.

No test pins a benchmark, but the header comment should describe the new pair of runs. The meaningful check is the output itself. The pictures package should come out clearly larger than the plain one, which confirms the images were written. The "unseen" run should be close to the earlier core time, showing that only decoding differs.